The generated man page repeats the --help option under every command, although it is the program's own option and is already listed once. Repeatable options such as -H also swallow the following assignments as extra values. The page should list --help only once, and each -H should take exactly one value.

The man page test builds a small Tool whose call command mirrors the real one. Today the page generator writes every visible option of each command, and that includes each command's own --help. The reader therefore sees "\-\-help" once under .SH OPTIONS and again in every command's section. The generator itself is being taught to leave out a command's help option. What this test needs is an assertion that holds onto that. I take the text from ".SH OPTIONS" on and require that the first and last occurrence of "\\-\\-help" are at the same position. One weakness: if --help vanished entirely, find and rfind would both return npos and the check would still pass. The sections before OPTIONS are sliced off, so a mention of help in the description cannot trip it.

The fixture's -H option should also match the real call command, which is getting allow_extra_args(false). Without it, a vector option probably keeps taking values, so a following ARGUMENT assignment would be read as a header. Marking it in the fixture keeps the page test describing the same shape of command. The behaviour of taking one value per use is pinned down in the parser tests.